The tray item's text label and gauge pictures depend on a global registry that remembers what each tray icon shows, keyed by the icon's cache key and guarded by a mutex. That hidden bookkeeping is fragile and tied to icon lifetimes. The item should instead be told directly what a tray icon of ours shows.

Today StatusNotifierItem::setIcon asks MenuBarStatusProgressView::trayIconContent(icon) for the title and level. iconImages() asks again for m_icon when the host shows a label. That lookup goes through a process-wide table. TrayIconEngine fills it when the icon is announced under its cache key and empties it in the engine's destructor, with a mutex around every access. It only works while the icon, or a copy of it, lives. A clone is never announced. AppDelegate::applyTrayIcon already holds the snapshot and ink it used to build the icon, so routing that knowledge through the icon is a detour.

I will pass the content alongside the icon. StatusItem::setIcon and StatusNotifierItem::setIcon gain an optional content argument, and the item stores it in m_content. Both the label and the gauge images then read from that stored value. StatusItem defaults the argument to nullopt, so any other icon carries no content. Because the signature names TrayIconContent, the header now includes MenuBarStatusProgressView.h.

Once nothing reads the registry, it, announceAs, the destructor hook and the trayIconTellsWhatItShows test all go. One edge case needs care. StatusItem returns early when the cache key is unchanged, so new content arriving with the same icon is dropped. That only works because the icon cache presumably hands back the same icon for equal content, which I should check. A test should pin down that the label and the gauge pictures follow the content passed in, and that an icon passed without content falls back to plain pixmaps.